In the web build, the player's first choice of piece still feels slow. The warm-up only works out the advisor's figures. The advisor panel's texts are still measured on the browser canvas at that moment, and that is slow. The first choice should cost little. The game and the panel must look exactly as they would without the warm-up.

Today prepareAdvisor is an inline one-liner in the Session header. It calls advisor_->prepare with form_->s.jgxz. web_warm_up calls it once the first frame is up. That precomputes the figures but lays nothing out, so the first panel after a choice still asks the TextMeasure for every new string. A canvas measures slowly, so that lag is probably most of the cost. I'll give prepareAdvisor a TextMeasure& and move its body to the implementation file. After preparing, it builds a fresh AdvisorInput from inputOf(*form_) with the keyboard flag. Then, for one piece of each Family (SevenHole, Helmet, ShoeShield), it zeroes level, grades, holes and luck and sets the profession. It calls layoutAdvisor with a height of 1e5 so that every row gets measured, and discards the result. web_warm_up will pass page().measure.

The risk is side effects. The panel and the saved game must stay unchanged, and the warm-up must draw no roll. The piece search has to stop at the last piece that isPiece accepts. I'll write a test with a recording measure and two sessions seeded alike. Only one of them warms up. The panels and save() must match. After the first choice the cold session asks for more than 20 new texts, and the warmed one asks for at most a fifth as many.